When reloading a provider fails, its tab stays empty and Edit->Reload on that tab does nothing, because the window no longer has a provider there. The only way to get it back is to restart. Reload on such an empty tab should try the load again.

The window also needs to reload a provider by itself when that provider's card insertion and removal reporting keeps failing. If that reload fails, the user should be told that card changes on that provider are no longer followed and how to retry. A reload the window starts itself must not change which provider the user is working in.

Today on_actionReload_triggered returns early unless m_pCurrentProvider is set. All the work sits in one lambda: it drops the provider from m_mapProviders, clears the tree and the selection pointers, sets m_pCurrentProvider to null, shuts the old provider down and deletes it, then calls CreateProvider. If CreateProvider throws, the failure is reported and m_pCurrentProvider stays null. The tab's tree is still there but nothing remembers which module and description belonged to it. That is why a second Reload is a no-op.

I want that same sequence reachable from two places: the menu, and a reaction to the slot-event thread's new SlotEventsFailing signal. So I split it in two. ReloadProvider(pOld, bOnItsOwn) does the teardown: it removes the old entries, clears the tree and shuts down under a splash. If the module does not answer, it keeps the existing "unanswered" path. LoadIntoTab(module, description, pTree, bOnItsOwn) does the fresh load into an existing tree.

On failure, LoadIntoTab records the tree in a map from tree to module and description, kept for a retry. The menu action, when no provider is current, finds the CProviderTreeWidget in the current tab page and looks it up in that map. I key on the tree rather than the tab index because indices shift. Since the key is a raw pointer, RemoveProviderTabs must clear the map before it deletes the pages. LoadIntoTab also erases the entry before every attempt, so a successful retry does not leave a stale record.

The reload the window makes on its own has two needs the manual one lacks. First, another provider may be current, and the user must not be pulled to the reloaded one. LoadIntoTab therefore remembers m_pCurrentProvider when bOnItsOwn is set and puts it back afterwards. If the provider being reloaded was itself current, ReloadProvider has already set m_pCurrentProvider to null. In that case nothing is restored, and the new provider stays current as it should. Second, a bare failure box would not explain why a load happened at all. ReportProviderFailure gets an optional lead line that is put in front of the usual text. The window's own reload uses it to say that card insertions and removals are no longer followed and that Edit->Reload retries; the manual reload passes an empty string.

The splash used to live across the whole lambda, so the failure box probably opened under it. I now hide it explicitly before reporting, and I scope the shutdown splash to the shutdown alone, with LoadIntoTab showing its own. The slot-watch bookkeeping (m_slotWatches) is keyed by context generation. ReloadProvider erases the old generation, and FreeProviders clears the whole map next to m_heldBackEvents, so no watch outlives its provider. Held-back events for the old generation are still dropped when applied, as before. The menu lambda for the empty tab captures by reference. That is fine only if RunOperation runs it synchronously, which I should confirm.

A test should cover four things. A provider whose reload fails leaves an empty tab, and Reload there loads it once the module works again. A reload the window starts after repeated wait failures keeps the previously current tab current. When that automatic reload fails, the box begins with the "no longer followed" text. The timing hook (SetSlotWatchTiming) keeps such tests short. The existing check that a repeated stop message is not reported twice should still hold alongside the new connection.